When a stop arrives while the bindfs daemon is still mounting and that daemon exits without ever mounting, the stop still blocks until the full wait timeout runs out. The stop should end as soon as the mount appears, the daemon exits, or the deadline passes.

The stop path waits up to a 5000 ms QDeadlineTimer for the mount point to show up in the mount table. Between checks it sleeps with QThread::msleep(10) and tests m_daemon.state() == QProcess::Running. QProcess probably only updates its state when the event loop runs or when a wait call is made, and a blocking sleep does neither. So if bindfs dies early, state() likely keeps reporting Running and the loop spins until the deadline. Dropping the sleep and the <QThread> include, I let m_daemon.waitForFinished(10) be the pause. It gives the same 10 ms granularity, it lets QProcess notice the exit, and it ends the loop when the daemon finishes.

I still need to check how waitForFinished behaves when the process is already NotRunning before the loop starts. The mount-table check and the deadline stay as they are, and so does the unmount that follows. A test should start a daemon that exits at once without mounting, call stop, and confirm it returns well before the deadline.